When one of a connection's files or journals is opened, only a symbolic link at the last part of the path is refused. A link that has replaced a directory elsewhere on the already-resolved path since it was resolved is still followed. Opening should refuse a link anywhere on the path.

Every careful open here (openToPlay, both opens in openToWrite, openToLook and openCarefully) passes O_NOFOLLOW. That flag only guards the final component. The comment on openCarefully says the path has no link left after resolvedName, but nothing stops a directory on it from becoming a link afterwards. Walking the path part by part with openat and O_NOFOLLOW would work, but it is a lot of code. openat2 with RESOLVE_NO_SYMLINKS refuses a link at any part in one call, so I am adding one helper in LinkRule and switching all five callers to it, dropping O_NOFOLLOW from their flags.

There are a few details. openat2 rejects a nonzero mode unless O_CREAT or O_TMPFILE is set, so mode is passed only then. Kernels older than 5.6 answer ENOSYS, and then I fall back to open with O_NOFOLLOW. On those kernels only the last part is covered, as it is today. The syscall returns -1 with errno set, so callers that check for ENOENT or EEXIST keep working.

Tests should check four things. A link placed at a middle directory makes the open fail. A link at the last part still fails. A created journal keeps the database's mode bits. A missing file still gives ENOENT.